The recall report gives an inspector too little to act on. A partner appears only by name, and only suppliers are looked up: customers who received a lot show as bare codes. An article shows only its name and unit. Nothing says how much of a recalled lot is still on hand, or where it is. Inspectors need partners identified fully, with fiscal code, address and phone. They need the catalog description of each article, and the current stock of each lot broken down by warehouse. With that they can reach customers and block what is still in the warehouses.

Today the recall reads keep two thin caches. `LoadArticles` selects Grupa, Cod, Denumire and Unitate_masura from Catalog and stores a pair of name and unit. `LoadSuppliers` seeds `suppliers_` with each new non-empty code mapped to itself. It then reads Cod_furnizor and Nume_furnizor from Furn and overwrites the entry only when the name is non-empty. `SupplierName` and `Article` hand these out. In the lot walk's `Prefetch`, partners are gathered only from receipt lines, so customers on outgoing lines are never batch-read. Nothing reads stock at all.

Furn holds customers as well as suppliers, so I rename the concept to partner: `LoadPartners`, `Partner`, and a `partners_` map. The walk then feeds it the partners of outgoing lines too. I replace the bare pairs and strings with small structs, `TRecallArticle` and `TRecallPartner`. A third or fourth field squeezed into nested pairs would be unreadable at the call sites. The articles query also selects Descriere. The partners query also selects Cod_fiscal, Localitate, Adresa and Telefon. I keep the old fallback: the entry's Name is first set to the code and replaced only when the table gives a non-empty name, so an unknown code still prints as itself. The address is the trimmed locality and trimmed address, skipping blanks, joined by ", ". That avoids dangling commas when one of them is missing. Fiscal code and phone are taken as read.

For stock I use the stock ledger's SQL rather than writing a new query here. I add a `LotsStockByWarehouseSql(grouped)` to it, which sums Cantitate per group, article, lot and warehouse. A lot without a group has a null Cod_grupa, and equality against a bound empty string would not match it. So `LoadStock` makes two passes. The grouped pass binds Grupa plus the lot. The ungrouped pass uses the IS NULL form and binds only code and lot. Each pass collects distinct lots not yet in `stockRead_`, batches them, and appends (warehouse, quantity) per row under the lot key. I record every requested lot in `stockRead_`, not just those that returned rows. A lot with no stock rows is then not queried again on the next `StockOfLot`.

The per-lot lists are sorted by warehouse code in the program, not by an ORDER BY. The program compares codes as QStrings elsewhere, and the engine's collation might order them differently. Indexing `stock_[lot]` for the sort creates an empty entry for lots with no rows, which is harmless and probably what `Found` wants anyway.

Callers of the old API have to move. Anything that used `SupplierName` or the `.first`/`.second` of `Article` must switch to the struct fields, and that still needs a look across the recall output. The header gets the new structs, members and declarations, and `Prefetch` gets the renamed calls plus the outgoing partners.

Tests should pin down several things. A partner whose table name is empty, or who is missing from the table, keeps the code as Name. The address joins locality and address and drops a blank one. Customers on outgoing documents get their details. The article description comes through. For stock, a lot spread over two warehouses comes back in code order with summed quantities. An ungrouped lot finds its stock through the null-group query. A lot with no stock yields an empty list.